The load test that checks the user is still served while idle, trickling and polling connections are open is flaky. It reads the UI state once and assumes a main window already exists. Under load, the window may not be drawn yet. The test should wait for it rather than fail at random.

Today the test calls State() a single time. It asserts only that the result contains "version", then indexes first["screen"]["forms"][0]["id"] straight away. The server can answer before the main window has been drawn, and more so when the machine is busy with the extra connections this test opens. In that case "screen" or "forms" is missing or empty and the indexing fails, or throws. Nothing about the server's behaviour under load is wrong in that case; only the test's timing is.

I am replacing the one-shot read with a bounded poll. It re-reads State() every 50ms until it has a version, a screen and a non-empty forms array, with a deadline of 20s. That deadline is generous for slow CI but still fails clearly. On timeout it reports "no window drawn" along with the runner output. I am checking each nested key in turn so the loop never indexes into a missing field. The rest of the test keeps using first as before.